Two editor controllers, the web editor and the Markdown text view, each carry their own copy of the "take a snapshot" logic: the missing-document check, the request to the app controller, and the success or error HUD. The two copies have already drifted in how they localize the error message. Snapshot behaviour should live in one place so both editors act the same and stay in step.

Right now `WebEditorController::takeSnapshot` and `MDTextViewController::takeSnapshot` are near-identical bodies. Each fetches `DKDocumentAppController::controller()`. If the app or `m_document` is missing, each shows an error HUD saying "No document to take a snapshot of" and returns. Otherwise each calls `takeSnapshotFromURL` with the document's `fileURL()`. The callback shows an empty success HUD, or the error message carried by the `Result`. The only visible difference is the localization call: `toUtf16(Localization::localizedString(...))` in one, `localizedText(...)` in the other. That difference is a sign the copies are already diverging.

I'll move the body into a shared free function, `takeDocumentSnapshot`, declared in a new header, `tools/DocumentSnapshot.h`. Both controllers will include it and call it with `m_document`. I prefer this to a shared base class, because the two controllers probably don't share a hierarchy, and a free function in `tools/` matches the neighbouring tool headers.

The shared function has to keep three behaviours:
- the null check on both the app controller and the document;
- the rule that a failed snapshot reports its error rather than a bare success;
- a single choice of localization helper for the "No document" message.

Tests should cover three cases: a null document gives the error HUD, a failing `Result` surfaces its message, and success shows the success HUD.